When a FITS file or bitmap fails to load, the program only says "Kann FITS Datei nicht laden". It does not say which file failed or why, so the user has to guess. The program speaks German, yet the buttons and labels that Qt supplies in its dialogs (Cancel, Open, "Look in:") still appear in English. If the remembered start folder no longer exists, or is really a file, the open dialog starts at the root with that name filled in as a file name. Wanted: failure messages that name the file and the reason, Qt dialogs in German, and a sensible start folder.

Today the load-failure box carries one fixed sentence and nothing else, so the path and the cause never reach the user. I want to keep that fixed sentence as the main text and put the details below it as the box's informative text. The details are the path, a newline, then the reason, for example "Die Datei existiert nicht". I plan a small helper, ShowDetailedMessage(text, details), that builds a QMessageBox with no icon and an Ok button. The failure is routine, so a red critical icon would be too loud. The main-window flow reports through the message-box seam, and the MainWindow tests record a separate details list, so that seam also needs a details channel next to its messages. Every load path that fails, whether the file is missing or a broken .bmp, should pass its reason through it.

The English texts come from Qt itself, which probably means the qtbase translation is never loaded for the German locale. A QTranslator with Qt's own catalogue has to be installed where the application starts, and probably also in the test setup so the dialogs under test use it. Where that belongs still needs a look. The test opens the real chooser, collects the text of every button and label with the '&' mnemonics stripped, and expects "Abbrechen", "Öffnen" and "Suchen in:", and no "Cancel". Those labels exist only in Qt's own widget-based file dialog, so the test depends on the tests using the non-native dialog.

For the start folder, passing the stored string straight to the dialog is the cause of the bad behaviour. Qt reads a path that does not exist as a directory plus a file name. I plan a DialogStartFolder helper with these rules. An existing directory is returned unchanged. A missing path, or a path that names a file, falls back to QDir::homePath(). An empty string stays an empty QString, so the dialog keeps its own default. I prefer this over a fix inside each caller because every chooser then behaves the same, and the rules can be tested without opening a dialog.

The tests should pin down the following. The informative text holds the exact details, newline included. The icon is NoIcon, and clicking Ok closes the box. Each of the four start-folder cases returns what the rules above say, using a temporary folder, a missing child of it, and a file written inside it.